The contact test fixture builds its own flat ground window by copying the grid arithmetic that region loading uses, with the latitude hard-coded. Two other test fixtures do the same, and the copies have already drifted apart. I want every test to get the same flat window that the game builds, at a chosen height, so they cannot drift again.

Right now `flat_world(h, water)` sets up the window by hand. It uses `cos(35°)` instead of deriving the latitude from `env.lat_sou`, fills `planexyz` at height `h`, and sets `on_water`. It never sets `env.lonwes_ref`/`env.planex_ref` or `env.min_h`/`env.max_h`, which `load_region` does. The 35° only matches `env.lat_sou + 1` because the fixture sets `lat_sou` to 34. The aero and trainer fixtures each carry their own variant, and the trainer writes `loz` as `-dz` rather than `-2 * degree`, which gives the same value. Calling `load_region` directly from tests isn't a good fit: it picks the height from `msc.loc_apt_wrl`/`apt_h` and then goes on to adjust `con.mtrtonrt` and more.

So I'll split the window-building part of `load_region` into a routine that takes `h` and declare it in `world/world_services.h`. `load_region` keeps its airport-height lookup and calls the new routine. The fixtures include that header and call it. `on_water` and `env.localh_cg` stay in the contact fixture, because the window-building code doesn't touch them. I still need to check that the shared routine sets `lox`/`hiz` the way the old copy did. Tests should pin down four things: grid corners at x=0, z=0 and at dx, −dz; every height equal to `h`; `min_h`/`max_h` equal to `h`; and unchanged contact results over both water and land.